A short database error message shown to a person should end with the first SQL statement it names, trimmed and cut to a length. When the engine's message also lists the statement's parameters after the closing quote, those parameters leak into the short text. The short message should show only the statement, never its parameters.

ShortMessageWithSQL finds the ", SQL=" marker and takes everything after it. It truncates at an inner marker when the statement was wrapped at two levels, then drops a trailing double quote only if the text ends with one. When the full message carries parameters after the quoted statement, the text does not end in a quote. Nothing gets chopped, so the parameter list stays in, gets simplified, and eats into the aSQLLength budget.

I plan to cut at the last double quote instead of testing only the final character. That removes the closing quote and whatever follows it. I use the last quote rather than the first because the statement itself may contain quoted identifiers. A risk remains: a parameter value holding a double quote would move the cut. Text with no quote at all is left as is. The header comment should say that no parameters are included. A test should cover a message that has parameters, a two-level message, and one that has neither parameters nor a quote.